Which store the program uses, the server database or the local data file, is decided today by writing the LEDGERLOOM_SERVER environment variable. Low-level code then reads it back whenever a connection string is built. This makes the choice hard to follow and awkward to test. The chosen store should be decided once at startup and handed explicitly to whatever opens connections.

Right now ConnectionString with an empty path checks serverAddress(), which reads LEDGERLOOM_SERVER. If that is set it returns the server string. Otherwise it falls back to standardDataFile(). OpenConnection() depends on this too, and so does Form3, which calls ConnectionString(QString()). CommandLine::chooseStore() makes its choice by calling qputenv with the --server option or the remembered setting, so the environment ends up acting as a global variable. I want chooseStore() to return a Store value and callers to pass it along. Form1 and Form3 take it in their constructors, and copyBetween and rememberServer open through it. With that in place, ConnectionString keeps only its file job: accdb goes to ACE and anything else goes to Jet. I remove serverAddress, OpenConnection and the app/paths.h include. ServerConnectionString stays, since a Store built for a server probably still needs it.

The priority order has to stay the same: the option first, then the environment, then the remembered setting, then the standard data file. Any other callers of the removed functions still need a look. In the tests the existing Store enum becomes StoreKind so the name is free. TestEnvironment::store() feeds Form1, and its connectionString() goes through that store. Tests should confirm that each store kind reaches the intended database, and that an accdb path still maps to the ACE provider.